Drawing a picture of a plotter job interprets the whole file a second time after it has already been read and measured. On large designs this doubles the work, and the picture is also slow to draw. A picture should come from one reading of the file and draw quickly even for very large designs.

Today run_plotter_job reads the file with read_plotter_file, and check_and_measure runs an HpglInterpreter over it and then throws away the pages' points. When a picture is asked for, write_picture runs a fresh interpreter on text_from_page(1), trims the trailing blank page, and checks path_complete itself. I want the file to keep the paths from its first reading. That is opt-in because, read once, they weigh about as much as the file again. So here I call set_keep_paths with whether the "picture" option is set, before read_plotter_file. Setting it afterwards would be too late.

write_picture now takes the paths out of the file with take_paths, which moves them out. That means run_dry_run, which probably passes the file on to write_picture, can no longer take a const PlotterFile. Its forward declaration here has to drop the const to match the definition. The "path cut short" flag now comes from stats().points_short.

A test should check two things. A picture still has one page per page sent, with no trailing blank page. And the picture is unchanged when a file has more points than are kept.